A replacement form file placed in a game folder can currently give panels any int32 value for SizeX, SizeY, OffsetX and OffsetY. Values far outside the screen push the panels' rectangle arithmetic past the int32 range, and huge sizes can make text panels allocate enormous buffers. Out-of-range geometry in a form should be refused: the property keeps its default, and a diagnostic line says which file, element and key were at fault. The form checker should flag the same values.

Right now ApplyPanelProperties reads SizeX, SizeY, OffsetX and OffsetY with plain GetInt. That call rejects only text that isn't a whole int32. Anything like 2147483000 therefore reaches SetSize or SetPosition, and later invalidation adds offsets to sizes in int32 and overflows. My plan is to bound these reads with a GetIntWithin on TFormElement that falls back to the default and logs the value and the allowed range. TStdForm gets two named limits, kMaxFormSize at 2048 and kMaxFormOffset at 4096. The form checker can reuse those limits, so the checker and the panel builder refuse the same values. For sizes, any value of 0 or below already means "no size given" because of the sizeX > 0 && sizeY > 0 test, so the lower bound is INT32_MIN. A very negative SizeY should not produce a diagnostic. A refused size falls back to 0, which leaves the panel unsized, just like a form that gives no size.

The diagnostic has to name where the text came from. So TFormElement gets an origin string. The text constructor sets it to the form name, AddElement copies it down to children, and override loading can probably put the file path there, which still needs a look. A test should write an override dlgunit.dfm with values on both sides of each limit, including INT32_MIN and INT32_MAX. It should check the panel's X, Y and Width after invalidation, and check that a diagnostic line appears only for the refused values.